A sound file on a stalled disk or network folder can freeze all playback. The loader already opens files off the sound thread, so a slow open only delays later presses. Reading is the gap. Once a voice is playing, the sound thread decodes it directly, so a read that hangs partway through stops the sound thread and everything it plays. A hanging file should just go quiet on its own, with fades running normally, while the engine keeps going. The next press should still be heard. Sound must never depend on a disk that stops answering.

Right now Voice owns a SNDFILE. Its constructor opens the path with sf_open (or sf_wchar_open on Windows) and works out the speaker layout from the channel map or the standard layout. `refill` then calls `sf_readf_float` directly, and on a loop it seeks back with `sf_seek`. `refill` runs under `produce`, which runs under `mixInto`, and that runs on the sound thread, which may be real-time. SoundEngine's loader builds the Voice off that thread, so an open that hangs is already contained. A read that blocks halfway through a long file is not: it blocks the thread that serves the server's requests, and every other sound stalls with it.

My plan is to move all file access into a reader object that decodes ahead on a thread of its own. The voice only asks it for whatever frames are already decoded. Voice will take a `std::shared_ptr` to that reader and copy channels, layout and rate from it. The constructor that takes a path stays and delegates, so any callers that pass a path still work. The libsndfile includes, `speakerFor` and `layoutOf` all move into the reader. The destructor no longer closes the file. It tells the reader to let go, because the decoding thread may still be stuck in a read. That is why ownership is shared: a destructor must not be left waiting on a blocked read. The loader creates the reader, builds the voice, starts the read-ahead, and posts the voice. Blocking reads inside the voice with a timeout would not help, because a real-time thread cannot wait at all.

The reader's `read(dest, wanted, loop)` never blocks. A return of zero now means one of two things: the file really ended, or the decoding thread is behind. So in `refill`, `m_endOfInput` has to come from `ended()` and not be assumed. In `produce`, the loop that previously broke only on a stalled resampler at end of input must now break on any pass that consumes and generates nothing. Otherwise a starved voice would spin forever on the sound thread.

In `mixInto`, a voice that produces fewer frames than asked, without having ended, fills the rest of the chunk with zeros and counts it as produced. That way `envelopeStep` and the gains keep advancing. Stop fades, ducks and the switch point at the bottom of the duck all proceed on time instead of freezing while the file is starved. When the reads catch up, sound continues where the decoder left off. The genuine end is still reported through `m_endOfInput`, so a finished file behaves as before.

Edge cases I need to handle: looping now happens inside the reader, so the seek-to-start behaviour depends on it. A silent gap at startup, before read-ahead has filled anything, is acceptable and short on a healthy disk. The SoundEngine comments need updating to say that reads, not only opens, are off the sound thread.

For the test I will use a FIFO that delivers a WAV header plus about a third of a second of a 300 Hz tone and then holds the pipe open. First play a long 200 Hz file, then the stalled one, wait, and press the long file again. The test should check that the sound after that last press is heard and that its frequency is within 1 Hz of 200, which proves the sound thread was never held up. The writer thread is released and joined only after `stop`.